Each instruction-set kernel in the library today carries its own override for testing. The edge-directed demosaic has one, the wide correction path has another, and the pixel loops a third. So the benchmarks and tests each have to flip several of these by hand, and they can disagree about which level a run is on. What is wanted is one library-wide level that every kernel honours. The benchmarks should pick up the run's level, and the adaptive demosaic benchmark's baseline variant should cap it.

Today BM_adaptive_demosaic calls lumra::force_adaptive_demosaic_baseline(baseline) on entry and resets it to false at the end. That only steers the demosaic. The comment promises "the widest path the processor has", which ignores whatever level the rest of the run is meant to use. The test harnesses and the demosaic test are worse. They juggle use_wide_path and the demosaic flag together, and the harnesses flip pixel_loop_choice().baseline_only as well. With the kernels moving to a shared simd::level() and simd::cap_level() in simd/isa.h, the per-kernel switch goes away. So the benchmark has to be rewritten against the shared control.

In the benchmark I save the current simd::level() first. I cap to Level::baseline only for the baseline variant, and at the end I restore the saved level instead of resetting to "widest". The point of restoring it is that a run started at a lower level stays there for the benchmarks that follow. An early exit would skip the restore, but this function has none, so a plain save-and-restore is enough here. The level a run starts at should be set once per binary, so BENCHMARK_MAIN() gives way to LUMRA_BENCH_MAIN() from bench_main.h, and every other benchmark file gets the same swap. The comment should point at bench_support.h for where the run's level comes from. Tests should check that capping to baseline really routes the demosaic to tile_baseline, and that after the benchmark the level reads back unchanged.